Reading a 32-bit BMP whose later-style header gives an alpha mask beside the red, green and blue bit-field masks loses the transparency: the image comes back opaque. The alpha should reach the image's alpha plane when the KeepAlpha setting asks for it, as it now does for TGA, PNG and WebP. Transparent icons and sprites saved as BMP then keep their shape. The file info should also report that such a file carries alpha. Bitmaps without an alpha mask, and reads with KeepAlpha off, should behave as before.

Today `ParseInfoHeader` reads the three colour masks when a header longer than the basic info header holds them, and sets `MasksInHeader`. It never looks at the word after them. `ReadBitFields` builds only R, G and B `TChannel`s, and `ConvertBitFieldRow` writes three bytes per pixel. So a 32-bit biBitFields bitmap with an alpha mask has its alpha bits read and then dropped. The other readers are gaining kept alpha under `PGSettings().KeepAlpha`, and BMP should match them.

The alpha mask sits at `kInfoHeaderSize + 12`, right after the three colour masks. I read it into a new `AlphaMask` field only when the header is at least `kV3HeaderSize`, is not OS/2, has `BitCount` 32, and uses `biBitFields`. A 16-bit bitmap could in principle carry an alpha mask too. I leave that out to keep to the common case, so 16-bit files stay as they are. A 32-bit file with plain RGB compression has no masks to name an alpha byte, so I don't guess one either; its fourth byte stays ignored.

In `TBitFields` I add an optional alpha channel rather than a separate flag, so the mask and its shift travel with the colour channels. `ReadBitFields` fills it only when `AlphaMask` is non-zero and KeepAlpha is on. It goes through `MakeChannel` with scaling off. Scaling is only requested for 16-bit fields anyway, and alpha only occurs at 32 bits here. `ReadTrueColorPixels` then calls `AddAlpha` on the image before any rows are read. For 24-bit files `f` stays default-built with no alpha, so nothing changes there. `ConvertBitFieldRow` gains an alpha row pointer and writes `f.A->Value(p)` when that pointer is non-null. The caller passes `image.AlphaLine(...)`, which I expect is null for an image without a plane. That check needs a look, because the guard relies on it. If it holds, the pointer test alone decides whether alpha is written, and it stays consistent with `f.A`.

`FlipRows` swaps scanlines in place. Once an image can have a plane, flipping only the pixels would leave the alpha upside down relative to the colour. I pull the three-memcpy swap into a small `SwapRows` helper. I use it for the pixel rows and, when `HasAlpha()`, for alpha rows sized to the width. The alpha buffer is allocated even when unused; that costs one row and keeps the loop simple.

`ReadInfo` sets `info.Alpha` from `AlphaMask != 0`. That describes the file, not what a read would keep, so it doesn't depend on KeepAlpha. An alpha mask that happens to be zero means no alpha and is treated so. I also need `<optional>`.

Tests should cover a V4 or V5 32-bit biBitFields file with mask 0xFF000000 and varied alpha bytes. With KeepAlpha on, the plane should match those bytes and the colours should decode as before. Bottom-up and top-down files should both keep alpha aligned with the pixels, which exercises `FlipRows`. With KeepAlpha off, the image should have no plane. Files with a zero alpha mask, a header too short to hold one, or 24 bits should produce no plane and report no alpha in `ReadInfo`. A file with an alpha mask should report alpha even when KeepAlpha is off.